When a write request to a VESKOR controller times out and its acknowledgement arrives later, during a following exchange, that late acknowledgement is not recognised as late. For controllers that copy the write header into their acknowledgement, it can be taken for the answer to the current request. Late write acknowledgements should be ignored the same way late read answers already are.

Today `CmdVESKOR::exchange` does bookkeeping only for reads. It checks `requestKind`. When sending a read it calls `forgetUnanswered(sequenceOf(request))`. After a read times out it calls `rememberUnanswered`. `judgeDatagram` then marks 'M' answers that carry such a sequence as `Verdict::Late`. Writes leave nothing behind, so a copied header from a timed-out write has nothing to match against. I could add a second write branch inline in `exchange`. I would rather move the whole decision into `PeerHabits` as `requestSent` and `requestUnanswered`, which switch on the request kind. That keeps `exchange` unaware of per-kind details and gives tests one entry point.

For writes I keep the last headers in a ring. Its size matches the read list, `kUnansweredKept`. `rememberUnansweredWrite` skips duplicates. Sending the same write again must clear the entry, as reusing a read sequence does. Otherwise that write's genuine echo would be judged late. `forgetAll` resets the write ring too, because it rebuilds the whole struct. In `judgeDatagram` the new check needs the datagram to be at least `kWriteHeaderSize` long. Tests should pin two things. A copied header of a timed-out write arriving during a read is judged Late. Resending that write clears it.